The built-in QORALITE adopter is registered only if the oralite driver header is found when the file compiles. If the include path is wrong, the build still succeeds but silently drops the driver, and adopting a handle fails later at runtime. The oralite driver should be a hard requirement, so a missing header breaks the build immediately.

Right now the file includes "oralite/Driver.h" only when __has_include finds it, and in that case it defines EST11_HAVE_ORALITE_DRIVER. The lambda that builds the static adopters() table checks that macro before inserting the "QORALITE" entry that wraps oralite::createAdoptingDriver. So a build that cannot see the header compiles without error and ends up with an empty built-in table. Nothing points to the cause until someone tries to adopt a QORALITE handle. Keeping the guard and adding an #error in the missing branch would also work, but since the driver is now always expected, the simplest fix is to include the header unconditionally and always register the adopter. The compiler's own missing-include error is clear enough.

The build configuration probably needs a look to make sure the oralite include directory and library are always passed to this target, and nothing else should still depend on EST11_HAVE_ORALITE_DRIVER. A test should check that adopters() contains "QORALITE" with no extra configuration.